The FAT image helper has its own ways of doing three things that the rest of the image code is moving to share: writing a finished image in place, deciding whether an entry in an image is safe to extract, and reporting errors. It builds the image in a temp file and renames it, with no care for a crash partway. It checks entry paths with its own rule. It also writes to the run log itself, even though it is a library that already hands its message back to the caller. Make it use the shared behaviour and leave logging to the caller.

Today fat_make_image makes a QTemporaryFile beside the target named ".fatimg-XXXXXX" and resizes it to the full size, leaving it sparse. After closing it, it runs the mkfs and copy steps on that file by name. At the end it calls ::rename over the target and turns off auto-removal. fat_extract_image checks each listed entry with an isSafeRelativePath that takes a QString. The fail() helper stores the text for fat_last_error and also sends it to logInfo with a "mkfatimg: " prefix, so any caller that logs the error as well writes it twice.

The real need is consistency. The sibling code is dropping its own temp-and-rename code. replaceFileWithCopy moves to rangecopy::copyFile, the image.cfg writer moves to writeFileAtomically, and the ext4 path drops its ".partial" file and rename. The FAT maker should replace its target the same way, through the shared AtomicOutput. I expect AtomicOutput to sync before the rename, which the QTemporaryFile path never did, but I should confirm that in its source. For the entry check I want the shared rule in the safename code. FAT names come from Windows, so I pass NameOrigin::WindowsBorn. That way a name that is fine on Linux but wrong in a Windows-made image is treated the same as anywhere else. The check takes a std::string, so I convert the chopped relative path with toUtf8.

I can choose AtomicOutput over keeping the QTemporaryFile because it too gives the mkfs and copy tools a real path. AtomicOutput gives me both temporaryPath() and descriptor(). I can size the file with ::ftruncate on the descriptor to keep it sparse, and let the tools work on the temporary path. Dropping logInfo from fail() removes this file's last use of the run log, so the runlog include goes. The archivehelper include goes too, if it only supplied the old path check. The message still reaches callers through fat_last_error, and the callers of fat_make_image and fat_extract_image need a look to be sure they log it.

On edge cases: if open fails, why is filled. If ftruncate fails, why stays empty, so I fall back to std::strerror(errno), read right after the failed call. Commit failure now reports AtomicOutput's own text, not the bare "cannot replace" line. Every early return between open and commit has to leave no stray file next to the target. QTemporaryFile did this through auto-removal, so I need to confirm that AtomicOutput's destructor discards an uncommitted temporary. The label and the size checks stay as they are.

Tests should pin down four things. A successful make leaves exactly the target and no leftover temporary in its folder. A forced tool failure leaves any earlier target untouched and removes the temporary. An image holding an entry with a Windows-illegal or escaping path is refused with MKFAT_E_UNSAFE. A failure's message comes back through fat_last_error and is no longer written to the run log by the library.